The tools window builds one-line Python commands that carry user-chosen values as double-quoted strings: mesh paths, template and JSON file paths, the mode. The present escaping handles only backslashes and double quotes. A value that holds a line break, a tab or another control character therefore breaks the command or changes what it says. Any value, including line breaks, control characters, non-ASCII text and text that looks like code, should arrive in the tool script exactly as given. The "Create Control Rig" and mesh-action commands should also be fixed, testable strings.

Today EscapeCommandValue doubles backslashes and then escapes double quotes, and nothing else. That is enough for quotes and backslashes: the existing test with "/Game/Odd\"Name\\Dir/Mesh.Mesh" shows the value coming back byte for byte. A raw newline or carriage return passes through untouched, though. Inside a one-line command it ends the line, so the string literal is left unterminated or the rest of the value gets read as code. Other control characters and DEL are also left raw, which makes them hard to see in a logged command and risky inside a literal.

I want to walk the value character by character and map each one. A backslash becomes two backslashes and a double quote becomes \". Newline, carriage return and tab get their short escapes. Any other character below 0x20, and 0x7f, becomes \x followed by two hex digits. Everything else is appended as it is, which keeps non-ASCII letters readable and leaves their UTF-8 encoding to the normal path. I could instead switch every command to ToPythonStringLiteral, which already promises a literal that evaluates to Value exactly. But the commands are built as double-quoted templates, and keeping one escape helper that slots into "%s" keeps them readable, so I'll extend the existing helper instead.

The commands themselves are currently put together where the window's controls run. I want them to be functions of the host namespace so they can be checked directly. MakeRigBuildCommand takes a FRigBuildValues: mesh path, body template file, body JSON, body source, face JSON, mode, and four bool options. It emits the vn_set_* calls in a fixed order, writes the flags as Python True/False, and ends with vn_run_create_control_rig(). MakeMeshActionCommand sets the target mesh and calls a named builtin such as vn_run_set_retarget_options. Every string value goes through EscapeCommandValue, and the builtin name does not, since it comes from our own code. The header needs the struct and both declarations, and the doc comment on EscapeCommandValue should describe the wider escaping. The window code that opens the tools now sets per-section mesh, mode and face JSON, plus a shared body JSON and template path, and those values are what get fed into the builder. The headless HostEditor probably needs to drive the window's controls to exercise all this end to end.

The tests should pin several things down. Evaluating the escaped value inside "…".encode('utf-8').hex() must equal the UTF-8 hex of the original for each case: a path with \n and \r\n, a tab plus \x01 and \x7f, accented, CJK and Cyrillic text, a value shaped like a quote break followed by an import, and a trailing backslash. The escaped text must never contain a raw \n or \r. For the builders, I'll compare the exact full command string. The inputs include a Windows path with backslashes, a face JSON with an embedded quote, and mixed flags (True, False, True, False), so the argument order of vn_set_body_rig_options and the separate custom-controllers call are both checked. A mesh-action case with quotes in the path rounds it out.